When the archiver codes a file on its own, its deep search still walks hash chains. That burns a lot of CPU for the matches it finds. The deep search should find its long matches with far fewer comparisons. The quick search should stay as cheap as it is now. The size cap comment should still state the real memory cost per position.

Right now CoderOptions sets only depth and niceLength. For the deep search that is kDepth and kNiceLength, and for fast it is 8 and 32. The search itself always uses hash chains. The match finder is gaining a binary-tree mode, used only without a dictionary. It finds the longest matches in a few steps. The encode options carry a binaryTree field that defaults to true. For a file coded alone, that means 8 bytes per position the window reaches, not 4. In CoderOptions I set binaryTree to !fast. The slow path then gets the trees' cheaper deep search. With only 8 links followed, the fast path probably does better on the plain chains.

The memory comment above kMaxAloneBytes says 4 bytes per position for a file alone, and that is no longer true. I change it to 8. I keep the 512 MiB cap as it is. The delta case is not affected, because the tree mode switches itself off when there is a dictionary. That part of the comment stays as written. Tests should round-trip both modes, including a small window where the tree links wrap. That case is being added alongside.